If the program starts before the desktop panel's notification area is up, for example early in a Linux login, the tray icon never shows. Closing the window then only minimises it, for the whole session. When a notification area appears later, the icon should show with its current tooltip and menu. From then on, closing the window should hide it to the tray as it normally does.

Today QtTrayHost wraps a single QSystemTrayIcon, held in m_icon, and forwards the click handler. QSystemTrayIcon chooses its route to the desktop once per process. A status-notifier panel that registers its watcher after we start is therefore never used. add() fails, and nothing tries again. I'll give the host a second route: our own StatusNotifierItem, held in m_item, used when StatusNotifierItem::watcherPresent() is true. Otherwise it falls back to QSystemTrayIcon (XEmbed on X11, the taskbar on Windows). The split goes into addStatusNotifier and addSystemTray, and both feed clicks through a shared handle(Message). Status-notifier panels draw the menu themselves, so TrayHost gains setMenu. I keep the menu as a QPointer<QMenu>, since frmMain owns mnuTray and may destroy it first.

TrayHost also gains watch(appeared), which should fire once, from the event loop, when an area comes up. Its watcher state lives in m_watching, a QObject, so destroying the host also stops the watch. On the caller's side, mSHAREDSysTray remembers the latest tooltip in showprogramintray and changetrayicon. When the callback fires, it re-adds the icon unless the label has gone or the icon is already shown. The fake host records the menu and the callback. A test should start with no area, change the tooltip, then fire appeared. It should check that the icon shows with "Zelvo is running" and mnuTray as its menu, and that close then hides the window instead of unloading it.